The scripted FTP server used by the tests has grown one method per kind of fault: a canned reply, a stall in the data stream after some bytes, a flood of lines, a held final reply, deafness, closing the connection, and a hook on a command. Every new fault needs another method, and tests mix calls that read differently. I want one uniform way to script a fault for a verb, so that new faults are cheap to add. Every test that scripts the server, including the keyboard tests, must move to it.

Today ScriptedFtpServer offers reply, replyInPieces, stallDataAfter, floodAfter, holdFinalReply, deafAfter, closeAfter and onCommand. Each stores its own shape of rule, and in the server the flood state is only a flag. I am folding all of these into a single FaultRule value passed to add. It carries a verb, an action such as StallData, Flood, HoldFinalReply, Deaf, Close or Run, and optional fields: times, text, bytes, intervalMs and a run callback. The matcher takes verbs as a bar-separated list, and an empty verb only matches an empty verb, which covers the greeting case. The served connection keeps the whole flooding rule, not a boolean, so the flood text and interval come from the rule that started it. I choose designated initialisers over keeping the helpers as thin wrappers, because a test then says exactly which rule it installs, and there is only one entry point to maintain.

One edge is the old stallDataAfter, which named no verb. The keyboard test's throttled download has to say RETR explicitly, with bytes set to 256 << 10. Ordered PWD replies with times = 1 must still be used up in the order they were added, so the rule list has to stay in insertion order. A rule without times must keep matching forever.

In this file the test support types live in quindo::testing. I am moving the file into that namespace, dropping the using declarations and the test:: qualifiers on MainWindowFixture and PlatformRecorder. Those types probably have to move to that namespace as well, and that still needs checking. The existing tests pin the behaviour. Escape during the stalled download must still abort it, and the abort, cancel and session-healing suites must pass unchanged with the new rules.